The touch-output API mixes naming styles. Some `TouchOutputs` calls are lower camel case (`setDevice`, `startTouchOutput`, `xmlPort`, `xmlLink`, `document`). The same goes for `XmlClientLink`'s `connected`/`droppedClients` and `TUIO::SessionTime::fromMilliseconds`. The frame struct is named `_TouchFrame`, and a leading underscore followed by a capital letter is a reserved form in C++. The API is moving to `SetDevice`, `StartTouchOutput`, `XmlPort`, `XmlLink().Connected()`, `SessionTime::FromMilliseconds`, `TouchFrame` and so on. The latency benchmarks must use those names so they keep building and measure exactly what they measure now.

The benchmark drives `TouchOutputs` the way the service does. It sets the device, starts the XML listener, polls until the port is non-zero, and optionally connects a reading client, waiting on the link's connected state. It then starts touch output, pushes records built from `_TouchFrame` or contact tables, and stops output at the end. It reads `droppedClients()` into the `xml_drops` counter and `document()` to size the TCP payload. The stepped clock builds times with `SessionTime::fromMilliseconds`. Every one of those names is being renamed in the headers, so this file stops compiling until it follows.

The renames are purely mechanical. The method names change: `setDevice` becomes `SetDevice`, and likewise `StartXmlListener`, `XmlPort`, `StartTouchOutput`, `StopTouchOutput`, `Document` and `XmlLink`. On the link, `connected` becomes `Connected` and `droppedClients` becomes `DroppedClients`. `_TouchFrame` becomes `TouchFrame`, and `fromMilliseconds` becomes `FromMilliseconds`. I could leave the old names in place as thin forwarding aliases so callers like this benchmark keep working untouched. But that preserves the reserved identifier and the inconsistency the rename is meant to remove, and two names for one call invite drift. The other callers (the wire tests, the fuzzer, the monitor end-to-end check) are being updated to the new names too. So I update the call sites rather than add aliases.

I need to be careful not to over-apply the rename. The new header still declares `updateFromFrame`, `updateFromTable`, `sendFrameDocument`, `sendTableDocument`, `outputStarted` and `documentCounter` in lower camel case. Those stay as they are, probably because the record-handling methods are overrides of the sink interfaces. The benchmark's own helpers also stay as they are: the receiver's `connectXml` and `udpPort`, the capture's `drain` and `port`, `ReaderPath::handle`, and the `OurReports::drops`/`outputs` accessors. None of those belong to the renamed API, so touching them would only widen the change for no reason.

Nothing about timing, ordering or counters should move. The polling loops on `XmlPort() == 0` and `!XmlLink().Connected()` keep their one-millisecond sleeps. The warm-up of 1000 records stays before measurement. The per-frame field assignments stay identical; only the struct's type name changes, and `TouchFrame f{}` still zero-initialises every slot. `WireSizes` still adds one to `Document().size()` for the terminating zero byte. The `BM_XmlRapidClients` reader thread still builds a fresh frame each millisecond, and the benchmark loop still connects 300 clients to `XmlPort()`.

Stopping output at the end of each benchmark still matters. `StopTouchOutput` waits for an in-flight record on the reader thread, so the order of stopping against thread joins must be kept as it is now. The change only swaps names, so that order is preserved.

For verification, the test is that the benchmark target builds against the renamed headers, with no leftover references to the old spellings. A run should then report the same counters as before: `median_us`, `p99_us`, `allocs_per_record`, `xml_drops`, and the UDP and TCP byte counts. The byte sizes are deterministic for a given report case, so they should match prior values exactly. Drops should remain zero in the connected-client cases.